Converting channel strings back to UTF-8 is slower than it needs to be. Every string is first checked as valid UTF-16 and then goes through a general converter, even though routes, keys and identifiers are nearly always plain ASCII. This cost adds up on hot paths. Make the common case cheaper while returning exactly the same result for every input.

Today `utf8` calls `isValidUtf16` on the whole string and then calls `toStdString`, so each string is walked twice and goes through the UTF-16 to UTF-8 converter. For ASCII text that work is wasted, because each UTF-16 unit is already the byte I want. I will walk the units once and copy each into a `std::string` sized to `text.size()`. At the first unit at or above 0x80, I fall back to the old path, checking validity and converting the whole string. That way non-ASCII text, including lone surrogates that must still give `std::nullopt`, behaves exactly as before. Checking ASCII as I go costs nothing extra.

Edge cases: an empty string gives an empty result. A string that is ASCII except for its last unit wastes the copy already made, which is acceptable. Tests should pin down that ASCII text, mixed text, and invalid surrogates each give the same output as before.